Item files are named after a site's whole address, so a password written into the address ends up in the file name on disk, where anyone listing the folder can read it. The name should leave the password out, and addresses that differ only in their password should share one file. Users who already have files under the old names must not lose the flags they set. The old file should take the new name once, and a file already under the new name should win.

ItemFileName today takes the address as it is, drops every '/', adds ".txt", and falls back to a prefix plus a hash when the name is too long or reserved. A user:password part therefore goes into the name unchanged. I want to split the rule into a private FileNameOf(address). ItemFileName then applies it to AddressWithoutPassword(address), so the hashed long form is also computed without the password. Addresses that differ only by password will map to the same file, the same way addresses that differ only in slashes already do.

Existing files still carry the old name, so I am adding TakeOverOldItemFile. It computes both names and returns early when they match, which covers every address without a password. It also returns early if the old name contains a NUL byte, since that cannot be passed to the file calls. Otherwise it renames the old file to the new name without replacing anything already there. I use renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, I lstat the target first and fall back to plain rename. That check-then-rename is only acceptable because one program holds the folder and renames from a single thread. ENOENT (no old file) and EEXIST (the new file wins, the old one stays) both count as success. Any other failure fills `error` through ErrnoText, naming only the new file so the password never reaches a message.

Callers need this before they open the file: the search pass before it compares pages, and the items window. I will also have to check how sites that now share a file are grouped. Tests should pin down the name cases: password stripped, user kept, '@' and ':' in the path left alone, long hashed names. For the takeover they should cover five cases: neither file present, only the old file (renamed with its bytes intact), a second call, both files present, and a different password for the same user. They should also cover a rename that fails, for example by making the file immutable.